Worker threads still read the main thread's global Settings, such as the cache size, while they probe media. The settings belong to the main thread, so the workers should get a copy of what they need. Callers, including the tests, should pass that value in explicitly.

Today the media probe and the stream-info helper each have an overload that quietly reads Settings::cacheSize. When that overload runs on a pool thread, it reads a value the main thread owns and may change at any moment. I am dropping the overloads that read settings themselves. Each caller now captures the value on the main thread and passes it in: ProjectManager captures cacheSize into the pool lambda, and CanOpenMedia takes it as an argument. I prefer this to keeping the old overloads as a convenience, because those overloads are exactly the hidden read I am trying to remove.

This test file calls MediaProbe::HasStreamWithDecoder without a cache size, so it stops compiling once the overload is gone. It runs on the test's own thread, so passing Settings::cacheSize directly is fine there. It also needs the Settings header. The test's real subject stays the same. A path that keeps flipping to a FIFO must never block a probe or an open, and once the path settles on the regular file, both calls must still succeed.